Searching by code or name compares text using uppercase on both sides. That fails for names whose letters don't match under simple uppercasing, such as accents, other scripts and locale quirks. Searches should find names case-insensitively and consistently on every backend.

Right now containsPattern uppercases the typed text with QString::toUpper, and searchByCodeOrName wraps nameColumn and codeColumn in SQL UPPER(). The two sides are uppercased by different engines: Qt on the client and the database on the server. The backends probably disagree with Qt, and with each other, on non-ASCII letters. For example, SQLite's built-in UPPER only folds ASCII. So a name that differs only in accented-letter case may not match. The fix is to fold both sides the same way. I'll use a folded() helper on the typed text and a FOLDED() SQL function on the columns, both presumably doing the same case fold. Keeping UPPER and trying to normalize the input some other way would still leave the column side to each backend.

The same UPPER/toUpper pairing appears in other searches: the category, item and major-category lookups, the asset list's text and serial filters, unit and supplier lists. Each of them has to switch as well, or the behaviour stays inconsistent. The LIKE escape handling and pattern building stay as they are. FOLDED has to be registered on every backend's connection, which still needs a look. A test should search a mixed-case, non-ASCII name on each backend, check that it matches, and check that wildcard characters still escape.